Several size computations in the test and fuzz code multiply plain `int` literals, for example `100 * 1024` or `8 * 1024 * 1024`, and only then widen the result to a size. Static analyzers and strict warning settings flag these as possible overflow before widening. Make these expressions compute in `std::size_t` from the start, so the build is clean under those checks and the values stay exactly the same.

Today the test file builds its large strings from products of `int` literals: `huge` has `100 * 1024` characters, `stars` joins two strings of `50 * 1024` characters each, and `oneLine` has `8 * 1024 * 1024` characters. Each product is computed as `int` and converted to `std::size_t` only when it reaches the `std::string` constructor. None of these values comes close to overflowing, but analyzers warn about this pattern of multiplying in a narrow type before widening. The fix is to make one operand `std::size_t{N}`, so the arithmetic happens in the wide type. For the 8 MB case I use `std::size_t{8} << 20`, which is a single clear operation and gives the same value as `8 * 1024 * 1024`. I could have added `static_cast`s around each result, but that converts after the multiplication, so the warning remains. A `u` suffix widens to `unsigned` only, not to `size_t`.

The same pattern appears in the fuzzers. In one, the directory-size bound uses `64 * 1024`. In the other, the buffer size and fail offset are computed with `bufferPick * 32u` and `failPick * 7u`. The line-reader fuzzer's `32u` and `7u` stay `unsigned` rather than `size_t`, so I switch them too. While I am in the first fuzzer, I also reserve space in `argv` up front. Every value stays the same, so the tests should pass exactly as before. What matters is that no string length or bound changes.